The updater's patch step gets only the install's update key. It never learns which version the updater was started with. That version has to reach the patch step so a patch can be judged against the running release, and so the version that was applied gets recorded for later updates.

The driver also keeps "where am I" and "was a relaunch asked for" in process-wide globals. These have to be reset by hand and are shared by every run in the same process. That state should belong to one update of one install.

Today `run` walks the update top to bottom: check the root and load the install key, take the single-instance lock, kill the app, recover, apply the patch, recover again, release the lock, relaunch, then log and report. It writes its position into the global `g_step` and sets `g_relaunch_started` just before asking for the relaunch. `main` calls `run` inside a try. On an escaping `Interrupted`, `damsul::Error` or `std::exception`, it calls the free `last_resort`, which reads both globals. The trace names the step, and the relaunch flag keeps a second app from being started. `apply_patch_reporting` hands `steps.apply_patch` only the loaded key.

On the patch side, `apply_patch` and `PatchRun` are moving to a `PatchTrust`. It carries the key and, I take it, the version the updater was launched for. The download uses it, and after the exchange `record_applied` writes the version for later updates. So `apply_patch_reporting` has to build that bundle from the key and `args.version`. That is probably a brace-initialised `{key, args.version}`, if `PatchTrust` is an aggregate in that order. The `DriverSteps::apply_patch` signature and the real steps behind it need the same change, and the header still needs a look. The command-line test tool already fills `trust.key` and leaves the rest default.

Since I am touching this path anyway, I want the globals gone. They are set at module scope, and `run` has to reset `g_relaunch_started` at its start. Two runs in one test binary share them, and the key already has to live across several steps as a local. I could pass a small state struct by reference from `main` into `run`, but `last_resort` needs the same state plus the root and steps. An `UpdateRun` object fits better. It holds the arguments, root, steps, key, current step and relaunch flag, with `run` and `last_resort` as members and the stages split into `install_usable`, `alone`, `relaunch` and `finish`.

The awkward part is `main`. The last resort must read the very instance that was running, so `main` constructs `UpdateRun` before the try and calls `update.run()` and `update.last_resort(...)`. It no longer goes through the free `run`. I keep the free `run` as a one-line wrapper so other callers and tests still work, each call getting fresh state. `args_` is a reference, which is fine because `parsed` outlives the object in `main`. The root is copied. The relaunch flag is still set before `steps.relaunch` is called, so a throw inside the relaunch still counts as started, and `last_resort` then relaunches only if the app is not running. One small ordering change: the "report" step is now marked before the end-of-run line is logged, where before it was marked after. The step names stay the same.

The refusal path keeps its behaviour. A bad root or an unreadable key logs the error and the end line, reports, and returns 1 before the lock is taken. A second updater returns 0 after its message and wait. The exit code is still 0 only when the patch succeeded and the app was relaunched.

Tests should pin several things. The fake `apply_patch` receives the loaded key together with `args.version`. A throw from `kill_app` or `recover` reaches the last resort, whose trace names that step, and which relaunches. A throw from `relaunch` does not start a second app while one is running. Two `run` calls in one process do not carry the relaunch flag or the step from one to the next.